Pictures can't be read from a pipe on standard input. Telling the format takes the first bytes away, and a BMP on a pipe can't be read bottom row first. Piped input should work like a file, and a pipe with a wrong signature should be refused rather than drained forever.

This header declares helpers like planned_place and readable_picture. readable_picture tells a format from a file's first bytes, which works for a regular file. On a pipe, those bytes are consumed, and a pipe cannot seek back for a bottom-up BMP. I want two helpers. The first copies a pipe into an unlinked temporary file and hands back a path that opens it. The second tells a file's format, and for standard input it looks without taking bytes, probably by checking whether the descriptor can seek. The copying helper uses POSIX descriptors, so its declaration goes under !defined(_WIN32). The sniffing helper is declared on every platform. Both return std::optional with an error or refusal string passed in, so the header needs <optional>.

In the implementation, the temporary file goes in TMPDIR or /tmp. It uses O_TMPFILE where that exists, and mkstemp followed by unlink otherwise. The returned path is /dev/fd/N after seeking back to the start. Signature bytes are read one at a time, and copying stops once they cannot begin a picture of the direction, because a pipe may never end. The callers that open standard input still need a look so they use these helpers. Tests should pin down three things: a piped BMP reads correctly, a bad signature on an endless pipe returns promptly, and sniffing a seekable standard input leaves its position unchanged.